The editor classes still carry naming from an older event-handler style. Entry points are named after menu items, such as mnuZhongJian_Click, mnuXianJin_Click, mnuHuiHe_Click and mnuDaoJu_Click. Methods and state fields are PascalCase (ReadLoyaltyByte, state.SavePath, state.LoyaltyValue), while the Qt code around them uses lowerCamelCase. The write methods also have a different name in every editor. The loyalty, cash, turn-count and item-stock editors should share one naming style and one uniform pair of entry points for "read and display" and "save". Callers could then treat them alike, and readers would not need to decode pinyin menu names. Behaviour must not change.

Today LoyaltyEditor opens through mnuZhongJian_Click. That reads one byte at SaveLayout::LoyaltyOffset into state.LoyaltyValue when the save is usable, shows a single-value layout, and puts the value in valueField. WriteLoyaltyByte parses the field with negatives allowed, clamps it to 1..99 with CutToRange, writes the byte, and rewrites the field only if the value was cut. The other editors follow the same shape: read, show layout, show value, write. The entry points hide that common shape behind menu-derived names, and each editor's writer has its own name (WriteCashBlock, WriteTurnBlock, WriteItemStockBlock).

I am renaming rather than adding a base class or interface. The editors already line up closely, and a uniform readAndShow/save pair is enough for a caller to dispatch without any new abstraction. Everything else goes to lowerCamelCase: the helpers become readInto, writeFrom, storableNumbers, cutToRange, cutToLimit, largerOf, showSingleValueLayout and applyTexts, and the state members become isSaveUsable, savePath, loyaltyValue and companionPath. For cash, I am renaming CashValue to shownCash, not just lowercasing it. The comment in the cash save already says the limit is measured against the amount shown when the function was opened, and the new name makes that visible where the field is used.

This is rename-only, so the change has to reach every declaration and call site. That means the headers, the shared state struct, ControlSet (showScreen, setTitle, setCaption), dialogs.showMessage, itemName, and probably the menu wiring that connects actions to these entry points. That wiring still needs a look. One slip leaves a build error, or with Qt string-based connects a silent failure. Tests should pin behaviour: loyalty still clamps to 1..99 and writes one byte; cash still caps at the larger of 999999 and the shown amount; turn count still refuses limits below 2; item counts still cap at 255.